The host now has to load 32-bit Windows plug-ins as well, but the plug-in's legacy "main" entry point is not exported under the right name when built for 32-bit Windows. Older hosts, including ours in the main-only setting, must be able to find "main" there as they do on 64-bit builds.

Right now legacyMain takes its symbol name from an asm label, "main", and is exported through PLUGIN_EXPORT. That is fine on 64-bit Windows and Linux, where C names carry no decoration. On 32-bit Windows, C names get a leading underscore, and the export directive the compiler writes leaves that underscore out. With a bare "main" label the symbol and the export directive do not agree, so the DLL does not export "main" the way the loader expects.

For the 32-bit Windows case only, I plan to declare the function extern "C" with the decorated label "_main", and to write the .drectve "-export:main" directive myself in inline assembly instead of relying on PLUGIN_EXPORT. Every other target keeps the present declaration. VSTPluginMain needs a look to see whether it has the same issue. A test should build the 32-bit plug-in in the ENTRY_MAIN and ENTRY_BOTH settings, check that GetProcAddress finds "main", and check that the host loads the plug-in through it.